Reading an encrypted entry currently decrypts its data as they arrive and hands the plain bytes on before the entry's single tag at the very end has been checked. A changed byte, a swapped or cut volume, or a wrong key is only reported after everything has already been passed downstream, so callers and the decompressor work on data that is not yet known to be authentic. Readers should never receive a byte that has not been authenticated. Memory use must stay bounded for large entries, and moving over an entry without reading it must keep working.

Today `EntryData` treats an encrypted entry as one ciphertext followed by one 16-byte tag. The constructor subtracts the tag from the packed size, or sets `too_short_` when the packed size is below a tag. `read_plain` pulls bytes from the chain, feeds them through a lazily made `GcmDecryptor`, and returns them. `authenticate` only reads and checks the tag once `remaining_` reaches zero. So every byte is handed on before its tag is checked, and the header comment even warns that earlier output is untrusted until the last read returns. That is the root of the problem. With a single tag at the end, the only ways to verify before handing on are to buffer the whole entry or to change the layout.

Buffering a whole entry means memory without bound, so I am moving to the segmented layout. The stream is split into fixed segments of `format::kSegmentBytes`, and each is sealed with its own tag. The nonce comes from `format::segment_nonce(file_number, k, last)`, and the aad stays the same. The last-segment bit in the nonce means dropping trailing segments breaks authentication. The index means reordering does too. Because a segment is held whole, I no longer need an incremental decryptor. A one-shot `open` on the archive's `GcmKey` fits better. So `EntryCipher` carries a pointer to that key and the file number instead of a key and a nonce, and `start_decryptor`/`authenticate` go away.

In the reader, the constructor asks `format::plain_size` for the plain total. It marks `damaged_` when no segment split produces the packed size. That covers sizes below a tag, a final segment that would be empty, and segment counts too large for the index once the top bit is reserved. `segments_` comes from `segment_count`. `open_segment` works out the segment's length from the index, reads that many bytes and then the tag from the chain, opens them, and advances `next_segment_`. On failure it clears the buffer and throws `EntryDamaged`. `read_decrypted` serves from the buffer and opens the next segment only when the current one is used up. Since ciphertext and plain byte counts no longer differ by a fixed tag, I track `packed_left_` separately from `remaining_`. I decrement it before the tag check, so `skip_rest` can skip exactly what is still on the chain even after a failed segment. `authentic()` now just opens the remaining segments.

There are a few edge cases. Zero plain bytes still means one segment carrying a tag. In that case `read` returns 0 right away, because `remaining_` is zero and no segment is opened. So whether that lone tag gets checked on the normal read path needs a look, and a test. A key that is not known still lets the entry be skipped, and only reading throws `kNoKeyForData`. A damaged size leaves `remaining_` at zero, so the first read returns 0 and does not throw `kDataNotAuthentic`.

Other code has to match. The packer has to write segments and announce `sealed_size` as the packed size. `nonce_for` gives way to `segment_nonce`. Whoever builds `EntryCipher` must number files the same way the packer does. The key object is shared, so it must stay on the walk's thread, and I should check that the callers respect that.

Tests should cover several cases. A round trip at sizes 0, 1, exactly one segment, one segment plus one byte, and several segments. A byte flipped in a middle segment should throw before any byte of that segment is returned, while earlier segments read fine. Truncating at a segment boundary should be detected through the last flag. Swapped segments and a wrong key should fail. Packed sizes that fall between valid splits should be rejected. `skip_rest` after a partial read and after a failure should leave the chain positioned at the next record.